A chart of a calculator page's figures should be viewable in its own window beside the main window. It should redraw whenever the loan comparison page, or another charted page, computes or is reset. Today that page says nothing when its figures change, so a chart would go stale.

Right now the loan comparison page's CalcLC walks the rows and writes each row's computed values into the fields. WriteValues fills the page with the sample figures or clears it to zero. Neither one tells anyone outside the page that its figures have changed. The main form is about to connect a Recalculated signal on each charted page to the chart window, keyed "LC" for this page. So the page's header needs that signal, and both paths need to raise it.

In CalcLC I use a qScopeGuard rather than one emit at the end of the function. That way the notice goes out however the function leaves, including any early exit that is added later, and it matches the other pages. WriteValues has a single straight path, so a plain emit at its end is enough. A test should check that the signal fires once per CalcLC call, once per WriteValues call with sample true, and once with sample false.